The accounting program has no window for receivables and payables by partner, even though aging, open items, partner statements and settlement now exist on the command line and in the overview. Desktop users need a way to reach them. Add a "往来" entry under the queries menu that opens a partner window.

Today MainWindow::buildMenus fills the queries menu with ledger-style windows: 科目汇总表, 科目余额表 and 操作日志. Each is opened through openLedger with the window type as template argument. Partner work (aging by customer, open items, statements, settling) is being added across the program. It shows up as CLI reports, as an overdue-receivables line in the overview and as a benchmark figure. Without a menu item, the partner window can't be reached from the GUI at all.

The simplest consistent route is to include partners/PartnerWindow.h and add one item that calls openLedger<PartnerWindow>, placed after 操作日志. That way it gets the same construction and lifetime handling as the other query windows. This assumes PartnerWindow's constructor matches what openLedger expects, which I still need to check against its template. A test should pin down that the queries menu contains a "往来" action and that triggering it opens a PartnerWindow.